When an rpm install runs, the log says which installer path was considered and the command line, but not which program was actually started. For a bare name like "rpm", that program comes from PATH, so it is hard to tell afterwards what really ran. Also, when rpm fails with many output lines, such as a long list of missing dependencies, the whole text goes into the component's failure reason and makes it long and hard to read. The log should name the program that runs, and the failure reason should stay short while the log keeps every line.

Today the rpm handler logs an "installer:" line that names the unpacked place it looks at first, and an "instrpm: running >>>…" line with the arguments. For the usual case of a bare "rpm", the installer path points into the case's directory, but the program that starts is whatever QProcess finds along PATH. Nothing in the log connects the two, so it can mislead. For a scripted installer given with a directory, such as bin/rpm, the running line already holds the full path, but there is no plain statement of which program was chosen.

I want a single log line from one shared helper, used by every installer kind, so rpm and exe say the same thing. The helper is stpLogInstallerProgram, next to stpInstallerProgram. A name with a slash is logged as "<kind>: program: <path>". A bare name is resolved with QStandardPaths::findExecutable, the same lookup the launch makes, and logged either as "program found along PATH: <found>" or as "program <name> is not found along PATH". An empty program logs nothing. That fits the exe handler's cases, where a launch that is refused names no program. I use findExecutable instead of copying the handler's own located path, because the located path is exactly the unpacked place that was not used.

The second need is the failure reason. rpm writes one header line and then one line per unmet dependency. The reason shown in the "ERROR Component … failed" line should keep the first five lines, joined by " | ", and then say "and N more lines". The log, on the other hand, still gets each line as its own "Install Error:" entry. The shortening belongs where the handler builds the reason from the captured output, and I still need to look at where that happens and whether other handlers share it. With exactly five lines there should probably be no "more" suffix at all, and a single line should come through unchanged.

For the tests in tst_InstRpmHandler, initTestCase has to build one more package, tinymany, with seven Requires on gone-1 to gone-7. That gives rpm's eight lines: the "error: Failed dependencies:" header plus seven dependency lines. A new longErrorShortened test installs it and expects Failed. It checks that the log has seven "Install Error: \tgone-" lines, and that exactly one component-failed line matches a regex. The regex asks for the header, four "gone-N is needed by tinymany-1.0-1.noarch |" pieces, and a closing "and 3 more lines" at the end of the line. The gone numbers use \d, so the test does not depend on the order rpm prints them in.

In installsPackage I extend the checks. The "installer: " line must name m_case's rpm, and "instrpm: program found along PATH:" must carry whatever findExecutable("rpm") returns in the test environment. The "installer:" line is probably written while the description is read, so the LogCapture has to start before describe(); otherwise that line is lost. For scriptedInstaller I assert "instrpm: program: " followed by the path to bin/rpm. QRegularExpression needs its include.

Elsewhere, the exe handler tests get the matching program-line checks. The not-found case must carry the "not found along PATH" text, and the cases with a directory part or a missing root must log no program line at all. The helper must therefore run only once the handler has decided a launch is allowed, not on every attempt.